The call-queue frame and the ACD agents pane mix up queues when the site's ACD queue ids do not run 0, 1, 2… in configuration order. The supervisor flags in CallQueueSupervisor follow the configured queue order, but today they are looked up by ACD queue id. So with ids starting at 1, or listed in another order, a supervisor sees the wrong queue's agents or is told they do not supervise a queue they do. A queue whose id is at least the number of queues also loses its name. Each queue should keep its name whatever its id, and supervision should follow its configured position.

Today TCallQsFrame::makeQueueNames builds a vector of strings sized to the number of queues and puts each queue's name at the slot given by its ACD queue id. A negative id is skipped, a second queue with an id already used loses to the first, and any id at or beyond the vector's size is dropped. TACDAgentsFrame::supervises then takes the same id and uses it as an index into supervisorFlags_, and also requires the id to fall inside the names vector. Both lookups assume the id equals the queue's position in the configuration.

That assumption is the bug. The CallQueueSupervisor flags ("1;1;0" and the like) are written in configured queue order, and the ids are whatever the ACD reports. If Sales, Support and Billing are configured in that order but carry ids 3, 2 and 1, then selecting Sales looks up flag 3, which does not exist, and Billing looks up flag 1, which belongs to Support. A queue with id 40 among five queues gets no name at all. Simply widening the vector to the largest id would fix the naming but not the supervision, because the index would still be the id rather than the position.

So I want the names keyed by id with no size limit, and each entry should carry the configuration position next to the name. I'll make makeQueueNames return AcdQueueNames, a map from id to an AcdQueueName holding the name and queue->GetConfigPosition(). Using emplace keeps the "first queue wins" rule for a duplicate id for free, since a second emplace with the same key does nothing; a negative id is still skipped. The agents frame gets a lookup by id, and supervises reads the flag at the found entry's position instead of at the id. An id missing from the map names no queue the user sees and is not supervised.

The type change spreads. SetQueueNames and GetQueueNames in TACDAgentsFrame take and return the map, the title text has to take the name from the entry, and the active-queues text built from the agent's bit mask should probably walk the map in id order, giving no bit to an id of 32 or more so that bits 0 and 1 never stand for ids 32 and 33. The agents-frame test fixture that passes a plain list of three names has to pass the map instead.

Edge cases worth keeping: the unknown-id queue drops out, the duplicate id keeps the first queue's name and position, and a large id keeps both name and position. In the agents frame, a single supervisor flag should still work when resolved by position, and an id absent from the names should give the "You do not supervise the queue" title with an empty name.

For tests in this file, I'll rename the naming test to say ids of any value map to their name and configuration position, and expect {0:B at 1, 1:A at 0, 40:D at 3} with E and C left out. The existing selection test's expectation becomes the map with ids 0–2 at positions 0–2. A new test should configure "1;1;0" with ids 3, 2, 1 against Sales, Support and Billing, click each row by name, and check that Sales and Support list their own agent with the "… agents" title while Billing lists nobody and says it is not supervised.